When the program is killed or crashes while it is replacing a data file, a temporary file can be left next to the real one. Its name is the file's name plus a dot and six random letters. Nothing ever removes these files, so they pile up in the data directory and confuse users. We want a way to clear these leftovers for a given file, done only while we hold the data directory's lock. It must never touch any other file. We also want tests to be able to stop a replacement just before the new content is committed, so they can reproduce a crash at that point.

Today, AtomicFile::replace writes through a QSaveFile. On failure it cancels the write and throws. On success it calls commit(), which syncs the temporary file and renames it over the old one. If the process dies before that rename, the temporary file stays behind. QSaveFile names that file after the target: the file name, a dot, and six random letters. On Linux the new content usually goes to an unnamed file, but it takes that name briefly before the rename. It keeps the name for the whole write on file systems without unnamed files. Nothing cleans these files up.

I'll add a static removeLeftovers(path). It lists the directory with the filter fileName plus ".*", including hidden and system files. The wildcard is too loose: it may ignore case on some systems, and it matches any suffix. So each candidate is checked exactly. The name must start with the file's name, then a dot, then exactly six ASCII letters, and nothing else. Anything like "BANQUE.DB.bak" is left alone. The function returns the paths it actually managed to delete. Deleting these files is only correct when no other process can be in the middle of a replacement. That is why the header comment says to call it under the data directory's lock. Wiring the call into the code that opens the data directory probably still needs to be done elsewhere.

For tests, I'll add a plain function-pointer hook, setPauseBeforeCommit. replace() calls it after the content is written and before commit(), and it defaults to nullptr. A test can use it to look at the temporary file, or to stop at that point, and then check that removeLeftovers deletes that file. The tests should also pin down that near-miss names are left in place: five or seven letters, digits, a different case, and the target file itself.